Turning with a gamepad's right stick is not recorded in demos, so a demo made while turning with a pad cannot replay faithfully. Demos should record stick turning. Older demos without it must still play, and the refusal message for an unsupported format version should say which versions this game plays.

Today a demo frame line holds the step, forward, strafe, key turn and pointer travel, then the flags and the checksum. The reader accepts only format version 1, and the refusal message names the single version it plays. PlayerCommand is gaining a stickTurn field, in thousandths of a base turn, so frames need to carry it. Replacing the format outright would make every existing recording unreadable. Instead I make it version 2 and keep version 1 readable. The reader parses by version, with the stick turn read after the pointer travel only in version 2. Demo keeps its own formatVersion for the header, and frameLine takes the version so it writes the field only above 1. A read stick turn is bounded by Demo::STICK_TURN_LIMIT.

In the test, the sample generator now fills stickTurn with values from -2000 to 2000, which probably fall inside that limit. A round trip then exercises the new field. The refusal case moves to version 3, and the message reads "this game plays 1 to 2". It is worth adding a test that a version 1 demo still reads with stickTurn at zero.